In the user-dialog tests, two test slots each add the user "carl" the same way. They set up an answer for the modal Add User dialog that fills in the username and types "pw 1" into both password fields, then click the "add" button on the usrdialog. The same six lines are copied into both tests. If the add dialog's field names or the password rules change, both copies have to be fixed in step. I want the add-a-user step written once and shared, with both tests behaving exactly as they do now.

Two test slots repeat the same setup word for word. Each one calls answerModal with a ModalSeen and a lambda. The lambda finds the "usernameedit", "Password1edit" and "Password2edit" line edits with the edit helper and fills them with "carl", "pw 1" and "pw 1". The test then clicks the "add" child QPushButton on the usrdialog. The first test goes on to check seen.shown, seen.title and seen.page. The second checks rows() and then works with permissions. Both need the same add step before that.

I'll add a static private helper next to answerModal and logIn, the existing static helpers. It takes the usrdialog pointer, the user name and the ModalSeen pointer. The ModalSeen stays owned by the caller so the first test can still read title and page afterwards. The lambda captures the name by value. That is not strictly needed, because the modal is answered while click() runs and the name is still alive then, but capturing by value avoids any lifetime trouble. The order must stay the same: the answer is set up before the click, or the modal would block with nothing to answer it. I'm only passing the name as a parameter, since both callers use the same password and nothing yet needs a different one. A fixed password keeps the helper simple, and its comment says which password it uses.

No production code changes. The test is the existing assertions: both slots should pass unchanged, still showing "Add User" on page 0 and a single row "carl".